The GridFit constructor does not match the project's formatting style in either the header or the source file. Its initializer list is split one member per line, it has an empty body across two lines, and the declaration wraps oddly. Reformat both to the house style so that formatting checks pass and later diffs stay clean, without changing behaviour.

The GridFit constructor sets up first_, rows_, columns_ (size[1] when there are two holes, otherwise 1), rerun_ (moved in), keptCounts_, steps_ and zero_. In the source file the initializer list gives each member its own line and the empty body spans two lines. The declaration in the header breaks after `size,`, even though `Rerun rerun` still fits on that line. This looks like the project's formatter with a wider column limit and bin-packed initializers, and the current layout does not match it.

I will pack the initializers into as few lines as fit, collapse the body to `{}`, and rewrap the declaration so the break comes before the defaulted keptCounts. I am keeping the initializer order and expressions exactly as they are, because the initializer order has to stay in step with the member declaration order. No test should change. The build and the format check should be the only things affected.